When a mesh is written through the mesh writer, the next draw reads the whole file back from disk and parses it, even though the writer has just produced every triangle. With large meshes this makes a noticeable delay before the new mesh appears. The written mesh should be drawn at once, identical bit for bit to what a reader of the file would get.

Today write_points_file calls meshes.forget(path) before writing, so the cache entry is dropped. The next read_mesh_file then has to stat, read and parse the file, which for a file of several megabytes is slow. The writer already holds the triangles. However, the cache has to hold what the file reads back as, not the original floats. "%g" rounds, and NaNs and signed zeros have to match what the reader yields. So I plan to have format_number_g also report the value its text parses to, and to build a TriangleListBuilder from those values while the text is made. If memory for it runs out (bad_alloc), the file is still written and is simply read later.

Storing the entry needs the file's status as it stands once written. Taking a stat after write_files returns could catch a later change. So I plan to fstat the descriptor after fsync, both in prepare_temporary and in place_in_place. The rename leaves the inode, size and mtime alone. Through a written_status pointer in FileToWrite, write_files then hands that status back. A new MeshCache::keep stores the stamp and mesh, and clears the cache when max_cached_meshes is reached, in the same way reads do. The header needs <sys/stat.h>. A test should compare the kept mesh to a fresh read, bit for bit, using random bit patterns, shared surface corners, and a file large enough to be read in two parts. It should also check that, with the same status, the kept mesh is returned without reading the file.